When connecting the ports fails, the user gets no explanation. The cause could be a missing serial device, a device they lack permission for, a device another program holds, or a UDP address already in use. The user should be told which port failed, why, and what to do about it, in German. The UDP port should also count the datagrams it drops from other hosts so they can be reported.

Right now the port base class only has a Connected flag. ConnectAll walks the list, and at the first port that doesn't connect it disconnects everything and returns false. Nothing records which port failed or why. TUDPPort::Connect only writes the thread's error text to the debug log. I want each port to keep a readable reason from its last Connect. I'll put this as a protected string on the base class with a public getter, so TComPort, TUDPPort and any other subclass can fill it. Each Connect clears it first, so a success leaves it empty. ConnectAll copies the failing port's reason into list-wide state and clears that state at the start of every run. The UI can then read one static accessor without hunting for the bad port.

The dropped-datagram count works the same way. It's a virtual on the base with a default of zero, and a static total sums it over all ports. The UDP port overrides it and adds in the counts from earlier threads, so a reconnect doesn't reset it. Tests should check four things: a missing device and an empty name each produce the right text on both the port and the static. A later success clears the static. The first port ends up disconnected. A UDP port whose local port is already taken gets a message saying so.